The missing-content test measures menu button positions with MenuPoints::ofGameHere, which uses a process-wide picture cache. When it runs in the same process after another test has cached menu pictures from a different folder, the positions are wrong. In that case the test should skip with a clear reason instead of running on wrong data.

Today MenuPoints::ofGameHere builds a Game and reads button boxes and slider knobs from it. Game loads its pictures through a picture cache that spans the whole process. If an earlier test in the same binary loaded the menu pictures from a different game folder, this "bare" folder test gets boxes sized for the wrong images, and its random clicks land in the wrong places. ctest gives each test its own process, so this only shows up when the binary runs several tests together. ofGameHere is now going to return an optional and give back nothing when the cached play button width differs from the b_play.png on disk.

In this test I call it after changing into "bare". If nothing comes back I skip with kMenuPointsNeedOwnProcess, and otherwise I dereference it for optionsThenPlayScript and randomPlayScript. I prefer a skip to clearing the cache, because the cache is shared and other callers probably depend on it. The soak tests and the checkpoint fixture need the same guard. In the fixture the skip comes after the directory is restored, so the working directory is not left changed. A check worth adding: run this test alone and confirm it still plays.